ButtonChoice's nested ButtonLookAndFeel duplicates the drawing that the shared ButtonLookAndFeel already does: it paints the standard button face and draws no text. Each choice should still own its own style object, but without keeping a second copy of that drawing code that can drift.

Today ButtonChoice::ButtonLookAndFeel derives straight from juce::LookAndFeel_V4. It declares a destructor and overrides drawButtonBackground, which calls ButtonFaces::draw with ButtonFaces::standard(). It also overrides drawButtonText with an empty body. The header comment itself says it draws "as ButtonLookAndFeel draws", so the two copies are meant to match. Nothing ties them together, though, and a change to one will silently diverge from the other. My fix is to derive the nested class from the global ::ButtonLookAndFeel declared in BasicButton.h and drop its overrides. I also delete the out-of-line definitions in the source file.

I keep the nested type rather than reusing one shared instance. Each choice owns its look-and-feel, and other code may refer to ButtonChoice::ButtonLookAndFeel by name. The qualified ::ButtonLookAndFeel is needed because the nested class has the same name. I still need to confirm that the shared class paints the standard face and suppresses text exactly as this copy did. I also need to check that it has a virtual destructor. A visual check should confirm that choice buttons look unchanged.